Today, when append_record is given a field the table lacks or a value that field cannot hold, a blank row is still appended and stays behind half written, so readers see junk. Bad rows should be refused before anything is appended. If writing still fails after the append, the row must not be visible to readers as live.

Right now append_record calls append_blank and then replace_all. The header says nothing is written only when the append itself is refused. A misspelled field name or a value of the wrong type or width only fails inside replace_all, after the blank row already exists. That leaves a blank or partly filled row in the table. The header's note on replace_all says that after a failure the fields after it keep their values, so a partial row is what remains. To catch this up front, I check each FieldValue against a scratch copy of table().blank_record(). I resolve the name with field_index and try dbf::write_value on that copy. An unknown name returns NoField. A failed write is wrapped as InvalidArgument under the table's name. The file is not touched until everything passes.

A write could still fail after the append, for some reason the dry run cannot foresee. I cannot un-append, so I mark the row with delete_record and flush, and readers skip it. The status I return is replace_all's, not anything from the delete or flush. I also have to capture the WorkArea before appending, and return NoTableInUse when no table is in use. The header comment needs rewriting to match. Tests should cover three cases: an unknown field or an over-wide number leaves the record count unchanged, a good row still lands, and a row whose write fails mid-way ends up marked deleted.